On both the in-bank batch transfer screen and the payroll/batch withdrawal screen, clicking export writes the order out at once, with no check of the whole order. The same happens when the clerk answers Yes to the unsaved-changes question on leaving. Nothing catches a suspicious order before it goes out. Examples are an unknown payee, a bad routing code, or a big change from last time's order. The clerk should see a review of the order before every export and decide whether to go on. An order with nothing found should still export without interruption. The full edition should also let the clerk compare the current order against the file exported last time.

Today OrderScreen wires the export button straight to ExportLines(), and onExit calls ExportLines() when the clerk picks Yes. Each screen's export therefore runs unchecked. The review logic itself probably lives in OrderReview, with a ReviewDialog to show it. The base class is the natural home for deciding when to review, because both export paths and both screens go through it. I'll add exportReviewed(). It builds a ReviewDialog from a source. If the dialog has no findings it calls ExportLines() directly, so clean orders behave as before. Otherwise decideAfterReview runs the dialog and acts on the outcome. ExportAnyway exports. GoToLine selects the list row and focuses the list, remembering that review lines are numbered from 1 while list rows start at 0. Back does nothing.

The base class cannot know what each order's lines mean. I'll therefore add three pure virtuals: reviewLines, reviewKnowledge and readPreviousOrder. CPILIANGDlg forwards them to BatchReview, which takes the rows of 序号, account, name and amount and has no routing codes. CDAIFADlg forwards them to PayrollReview with BankCodeTable loaded. Last time's file differs per screen: a workbook for batch, a text file for payroll. So Config gains previousFilter for the file dialog. compareWithPrevious, behind a full-edition "与上次比较" button that is enabled only while lines exist, shows the dialog whatever it finds, once a previous file has been read.

reviewSource captures the order and the knowledge by value, so the review reruns against a fixed snapshot. Tests should pin down a few things. A clean order exports without a dialog. With findings, Back blocks the export, and on exit the screen is kept open. GoToLine selects the right row.